The header, table and PO exports and imports always use the real disk, so tests can only simulate disk failures by swapping global state. Each should accept the disk to use, with ordinary callers, including the editor's Export C Header and Export Table commands, behaving exactly as before.

Today EditorClass::ExportHeader and ExportTable pass ExportCHeader and ExportTextTable straight into Export, whose write parameter is a plain bool (*)(const char*, NarrowStringClass*). Once both functions take a trailing platform::DiskInterface& that defaults to platform::SystemDisk(), their types no longer match that pointer. Default arguments do not carry over to a function pointer, so these two call sites stop compiling.

I could widen Export's write parameter to take a disk too, but the editor has no disk to choose and would only pass the system one. A captureless lambda with the old two-argument shape converts to the same function pointer. It calls the export and lets the default pick the system disk, so Export itself stays untouched. The lambdas must capture nothing, or the conversion fails. Tests should run the fault-sweep replacement check on the header and table exports, as the PO test now does.